The CElement test that writes, reads, copies and destroys a million-level element tree is heavy for the suite. It builds, serialises and parses huge trees. It should still prove that deep trees are handled without recursion, at a lower cost per run.

Right now AMillionLevelsAreWrittenReadCopiedAndDestroyed sets kDepth to 1000000. It builds a chain of nested CElement nodes under a root named "e", writes it to a String, reads it back, copies it and lets everything be destroyed. The comment notes that one tree is alive at a time, except for the copy and its source. Even so, a million nodes plus the written text is probably the main cost in time and memory. The point of the test is only that none of these operations recurse. That needs a depth well past what the stack can take, not a specific huge number.

I am lowering kDepth to 300000. That is still deep enough that a recursive write, parse, copy or destructor would overflow the stack, so the test still catches a regression to recursion. The name can no longer say "a million", so I am renaming it DeepTreesAreWrittenReadCopiedAndDestroyed. I am also fixing the comment to give the new depth. The body can stay as it is, since it only depends on kDepth. Anything else that mentions the old test name, such as a filter or an exclusion list, still needs a look.